If a test program that spawns the fetch test server crashes or is killed, the server process keeps running with nobody to stop it, and it holds its port. I want a way to ask the server to exit on its own once the process that started it dies. The test fixture that launches it should ask for this, so that crashed test runs leave no servers behind.

Right now the server runs until it is sent a signal. The test harness's TestServer probably stops it in its destructor, but a crash, abort or SIGKILL of the test binary skips that cleanup, so the child outlives its parent. I'll add an opt-in `--exit-with-parent` option and list it in `usage()`. It stays opt-in so that people who run the server by hand from a shell get no surprise. It is handled after argument parsing and before any TLS setup. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` has the kernel kill the process when its parent goes away. SIGKILL fits here because there is nothing to tidy up. This works better than polling `getppid()` from the accept loop, which would mean changing that loop and adding latency.

There is a race: the parent could die between the spawn and the `prctl` call. In that case the death signal never fires, because the server has already been reparented. To cover it, I record `getppid()` before the call and check it again after. If the value has changed, I return 0 at once. `prctl` is Linux-only, so this ties the file to Linux. That probably matches how the tests run, but it is worth a look if other platforms matter. TestServer should pass the new flag in its spawn argv. A test could spawn an intermediate process that starts the server and then kills itself, then check that the server's port stops accepting connections.